When a YAML value begins with an unquoted & (typical Minecraft colour codes like &6Gold &cSword), the parser stops with a generic "line doesn't line up / extra content" message. Users need a clear explanation that & starts an anchor and they should single-quote the text.

Right now ExplainStop handles StopKind::MappingNotEnded in two ways. If afterSingleQuoted is set, it explains doubled apostrophes. Otherwise it gives a vague hint about indentation and quotes. When a user writes a colour-coded name like &6Gold &cSword unquoted, YAML reads &6Gold as an anchor. The second & then looks like another anchor on the same value, and the parser probably stops there as MappingNotEnded with stop.character being '&'. The generic message doesn't help, because the real fix is to quote the whole value.

I'll add a check on stop.character == '&' ahead of the single-quote branch and return a translated message. It says an unquoted leading & is an anchor, a value can have only one, and it gives examples like '&6Gold &cSword' and '&aName'. I put the '&' check first because it is the more specific diagnosis. I still need to confirm that YamlStop fills in character at this stop point. A test should feed a value like &6Gold &cSword and assert that the new message comes back. Other MappingNotEnded cases should keep their old messages.